Movies whose file paths hold non-ASCII characters, such as Japanese file names, or that use Windows-style backslash separators do not load reliably through the movie loader. Hosts hand the loader UTF-16 paths, so a file like ムービー.avi in a backslash-separated folder should open just as an ASCII path does. Malformed UTF-16, such as a lone surrogate, should be refused cleanly with no movie returned. Separately, the end-of-playback test should confirm that the last frame stays on screen at the end and that restarting really shows the opening frame again.

The loader's Load takes a char16_t path. Probably it narrows that path to a byte string somewhere before opening the file, and that step either drops non-ASCII code units or hands the decoder an encoding it does not expect. I need to look at that conversion and make it a proper UTF-16 to UTF-8 conversion with surrogate pairs combined. An unpaired surrogate has no valid UTF-8 form, so the conversion should fail and Load should return nullptr, not replacement characters or a truncated name that might happen to match another file. Backslashes should reach the file layer as separators. That likely works on Windows already, but the test pins it down.

For the test I copy a generated silent movie to a file named ムービー.avi under the generated-files directory, using std::filesystem::copy_file with overwrite so reruns pass. Then I build the UTF-16 path myself from Widen of the directory, turning '/' into '\\' with std::replace, and add the name as UTF-16 literals. This keeps the test from sharing the conversion code under test. It checks that a movie comes back and that u"\xd800.avi" yields nullptr. The test needs the algorithm and filesystem headers.

I also want to tighten RunsToItsEndAndStaysThereUntilRestarted. Checking only that the position passes 0.1 after restart proves little. With a two-second clip made of distinct scenes, I can assert that the last scene, test::kScenes[1], is delivered while the movie sits at its end, and that the first scene, kScenes[0], is delivered after Stop and Play. That shows the picture follows the rewind, not just the clock.